The matrix report and its JSON no longer match how the chains are measured. Chains now run 2,048 iterations instead of 4,096, several chains can share one timing window, and a class may be a round trip of several instructions instead of one. Yet the report still says "4,096 iterations a run", never says how many chains share a window, and the JSON names one instruction per class at most. The chain listings also say "N instructions per loop iteration" even where a step is a round trip of several instructions. Readers and scripts need an accurate account of what was run.

Today the report's arithmetic line hard-codes "4,096 iterations a run" and gives the windows and turns per chain. It learns the windows and turns from matrix_windows, which takes them from the first measured family's settings and falls back to the MatrixSettings defaults. The arithmetic elsewhere now divides by chain_iterations rather than loop_iterations. measure_matrix also groups settings.chains_per_window chains into each window, ahead of the two ruler runs. The chain body can expand a class into its form followed by its `then` forms. None of this reaches the output. The iteration count in the report is now wrong, and both the grouping and the round trips are invisible.

For the iteration count, I could format chain_iterations with decimal_text, but the line writes 4,096 with a thousands separator, and I am not sure decimal_text groups digits. So I'll write "2,048" literally and add a static_assert that chain_iterations == 2048. If the constant changes again, the build breaks at that line rather than the text going stale quietly. I'll also put chain_iterations into the JSON next to iterations. iterations stays loop_iterations, which the rulers still use.

For chains per window, I'll add a small helper shaped exactly like matrix_windows. It returns the first measured family's settings.chains_per_window, or the default when nothing was measured. Both the report line and a new "chains_per_window" JSON field use it, so the two agree. measure_matrix treats a zero as one via std::max. The helper reports the raw setting, so a configured zero would print as zero. That case is unlikely, and I'll leave it as the setting says.

For the JSON classes, each entry gets an "instructions" array. It holds the class's own form's mnemonic, then each `then` form in order, so a single instruction is a one-element array and a round trip lists its steps. I take mnemonic_line.substr(2), on the assumption that the line carries a two-character prefix. That is worth confirming against how mnemonic_line is built, or every entry loses its first letters.

The listing titles need the most care. chain_body now emits more instructions than `length` when either class is a round trip. The title should say "N steps per loop iteration, M instructions", with M the body size. After that it notes, for each round-trip class, its type and its instruction count via row.instructions(). For a chain of a class alone I must not list it twice, so I only add pair.second when it differs. Chains with no round trip keep the old wording, so existing listings read the same. I'll build the body once per length and reuse it for both the title and listing_of, instead of calling chain_body twice.

Tests should check several things. The JSON carries chain_iterations and chains_per_window, matching the settings of a measured family and the defaults when none is measured. A round-trip class's "instructions" array lists its instructions in order without the prefix. A plain class has a single entry. A listing for a round-trip chain states both the step count and the body's instruction count, and names the round trip once even for a chain of a class alone. The report line should read 2,048 and the chains to a window.